When a helix member has no sweep or no usable radius, it is built directly and never kept in the shape cache. Later keys that name its solid by address can then refer to a solid that has been freed, and a new solid may reuse that address. Such degenerate helix members should be kept like any other member whenever the build keeps its solids.

Right now BuildHelixMember sends three cases to a bare SweepAlongHelix call: no ctx.shapes, a sweep whose magnitude is below 1e-9, and HelixFrame returning no frame. Only the first of these really means "nothing is kept". In the other two, ctx.shapes exists, but the solid never goes through Shared. Per the ShapeKey comment, ShapeKey names a solid by its TShape address, so anything made under a build that keeps its solids has to stay in the cache. If it does not, the address can be reused and two unrelated solids end up with the same key. So I keep the no-shapes fallback and move the degenerate cases into their own branch.

In that branch I can't build in the helix's local frame, because there is none. So I build the solid where it stands and key it exactly on the section plus the raw start, center, axis, sweep and rise. Equal degenerate rails in different places then won't share, which is correct because they aren't placed copies of each other. The branch still fills id, axis and helix the same way. A test should build two degenerate helix members under shapes, check that both solids are still alive afterwards, and check that the keys taken from them differ.